Several table-backed tests call table operations such as `tables::replace` and `tables::close_all` and throw away the status they return. If one of these steps fails, the test carries on against the wrong table state. It then either passes for the wrong reason or fails far from the real cause. Every such setup step should be checked, so that a failure shows up where it happens.

In the delivered-goods test, two calls discard their returned status. `NoItemsGivesTheBoxAndNoEngine` calls `tables::replace("KUDS_", ...)` to make a buyer without articles. `PagesReadRight` calls `tables::close_all()` at the top of each round of its loop over 1, 27 and 300 items. If the replace fails, the "no items" case may be testing a buyer who does have articles. If close_all fails, later rounds may run against tables still open from the round before.

I plan to wrap both calls in `EXPECT_OK` from the shared "testing/status_checks.h" header. The reports, invoice-road, store-tables and schoolbook fixture tests are moving to the same macro. I am choosing `EXPECT_OK` over `ASSERT_TRUE(...ok())` because the setup is not fatal. An ASSERT inside the loop would end the whole test after the first bad round. The test bodies stay as they are. A failed status should be reported at the call that produced it, and the test should still run on to its existing expectations.